The INI file tests check the same behaviour in more than one place, and so do several neighbouring suites. The byte-order-mark test also carries a plain CRLF row, and the disk-loading test also checks what happens with a missing file, which the configuration tests are meant to own. Each behaviour should be pinned by exactly one test, with names that say what that test covers. A failure should then point to one place, and the suite should be easier to read and keep.

Today `CrlfAndByteOrderMarks` runs three rows through one loop: a plain "crlf" file, a UTF-8 BOM file and a UTF-16LE BOM file. The UTF-16LE row already mixes "\r\n" and "\n" line endings, so CRLF handling is still exercised without the separate row. I drop the "crlf" row and rename the test `ByteOrderMarks`, so the name matches what remains. The two BOM rows and the loop over them stay as they are.

`LoadFromDisk` begins by loading "missing.ini", expecting `Load` to fail and `GetInt` to fall back to 4. That is really a statement about configuration behaviour when config.ini is absent. I take it out and leave a one-line comment saying the missing-file case belongs to the configuration's test, so nobody adds it back here. I still need to confirm that the configuration tests really cover a missing file. If they don't, removing it here leaves a gap. The rest of the test is unchanged: it writes config.ini with LogLevel=6, loads it, and reads 6 back.

The local `Row` structs take several lines for two fields each. I fold them onto one line, as the registry store sample struct is being folded, so the tables read as data. This changes no behaviour. The same trimming is under way in the registry store, config, trash and posix file tests, where overlapping cases move to the one suite that owns them. Afterwards the INI tests should still pin number parsing as the profile functions read it, comments and quoting, both BOM forms, UTF-16 to UTF-8 conversion, and a successful load from disk.